Several source files each define a file-local log category constant with the same generic name, and some file-local helper functions also share names. When those files are built together in one translation unit, the names collide and the build fails or becomes ambiguous. The file-system utility code is one of these files. Each file's names should be distinct so the sources can be combined freely. Every log record must keep exactly the category text it has today, so log filtering and analysis keep working.

Today the file-system utility file declares `category` as a `const char* const` holding "FileSystemUtility" inside an anonymous namespace. `DirectoryIsWritable` and `UniqueFileName` pass it to every `KELVRA_LOG` call. Other files do the same thing with the same identifier: the iTunes media library code, the browser desktop services code, the audio engine (where it is a `QString`), and a boost-based file helper that also uses "FileSystemUtility". An anonymous namespace only keeps a name private to its translation unit. If files are probably being merged for a unity-style build, two `category` definitions in the same enclosing scope are a redefinition, and ones in different scopes can still become ambiguous at lookup.

My fix is to give each constant a name tied to its file, here `fileSystemUtilityCategory`, and to keep the string value unchanged. I considered one shared header constant, but the categories are different strings in most files and the audio one is a different type. Keeping each file's category local is the smaller change. Taking files out of the combined build would only hide the problem. The iTunes helper `fileNameOf` gets the same treatment because it is just as generic a name. The boost helper also ends up with `fileSystemUtilityCategory`, and I still need to check whether those two files can land in the same unit or whether their enclosing namespaces keep them apart.

Runtime behaviour should not change, since every message keeps its level, event name and "FileSystemUtility" category text. To verify, I want a combined build of these files to compile cleanly. A logging check should confirm that the writability and unique-name records still carry the same category string.